The SHA-256 hashing sets up its BCrypt algorithm provider once per process and then reuses that result. If the first attempt fails, whether the provider cannot be opened or its hash length cannot be read, the failure stays for the rest of the run. Every hash after that comes back empty, and nothing recovers until the process restarts. A single transient failure should cost only the hash that hit it. Later hashes should try again, and once a provider has been opened successfully it should keep being reused across threads as it is today.

Today `Provider()` holds a function-local `static const SharedProvider` that an immediately-invoked lambda fills in. The lambda opens `BCRYPT_SHA256_ALGORITHM` and then queries `BCRYPT_HASH_LENGTH`. If the open fails, the lambda returns an empty `SharedProvider`. If the property query fails, `digest_length` stays 0. Both results are frozen by the magic static. `BeginSha256` checks for a null algorithm or a zero length and returns nullptr, so from then on every stream is null. The cause is that the initialization runs once whether it succeeded or not.

I plan to move the open logic into a plain `OpenProvider()` function. `Provider()` will then keep a non-const static `SharedProvider` behind a static `std::mutex`. Under the lock it calls `OpenProvider()` again whenever the algorithm is null or the digest length is 0. I could have used `std::call_once`, but it does not help here: a call that completes normally counts as success, so it would repeat today's problem. Double-checked locking with atomics would skip the lock on the hot path, but the mutex is cheap compared with creating a hash, and it keeps the code simple. The assignment to `provider` only happens while the current value is unusable. If a handle was opened but the length query failed, the reassignment releases that handle through the unique-pointer deleter and opens a fresh one. A good provider is never replaced, which matters because other threads may be creating hashes from its handle.

`Provider()` can no longer hand out a reference, because the static may be reassigned while the lock is held and a caller could be reading it. It will return a small value struct holding the raw handle and the length. That is only correct because a usable handle is never swapped out or closed before process exit. `BeginSha256` changes to take this value and to pass `provider.algorithm` directly instead of calling `.get()`. I also need to add the `<mutex>` include. The comment above `Provider()` should state the retry rule and the "never replaced" guarantee.

A test would be hard to write without a way to make the BCrypt calls fail. If a seam can be added, the test should check that a first failed open makes one `BeginSha256` return nullptr and that a later call succeeds. It should also check that, after a successful open, repeated calls from several threads all get the same handle value and produce correct digests.